The PDF export misbehaves once a font uses an encoding other than WinAnsi, or once the data does not fit the page. All text is written as Windows-1252 whatever encoding the font declares, so MacRoman, Standard and PDFDoc fonts show the wrong glyphs and are measured with the wrong widths. A line break in a value lands raw in the content stream. Wide tables run past the right edge, and long cell values spill into the next column. The output should use each font's declared encoding, keep the table within the trim box, and shorten overlong texts with an ellipsis.

Today three places assume Windows-1252. TPDFTextWidth runs the text through rtl::Utf8ToWindows1252. TPDFDocument::TextOut builds its string operand the same way. EndDoc writes PDFFontWidths(font.BaseFont) as the /Widths array. The font's FontEncoding only goes into the font dictionary. A font declared as MacRomanEncoding therefore gets 1252 bytes, and a viewer draws other characters than the ones meant. Escaping is split oddly too. TextOut escapes only parentheses. Backslashes are doubled elsewhere, through GetSpecialCharacters and the NormalString override, and headers and footers call NormalString by hand. Bytes below 0x20 go out unescaped.

I want one place that maps a TPDFFontEncoding to a character set. WinAnsi maps to code page 1252, MacRoman to 10000, and Standard and PDFDoc to their own tables from the code-page header. The metrics are indexed by Windows-1252 code, so each encoding needs a derived width table. For every code I take its Unicode character and look up that character's 1252 code. If 1252 lacks the character, I use the width of the space. Symbol and ZapfDingbats keep their own table, because no text encoding reaches their glyphs. The tables go into a static cache, one entry per font and encoding. Both the text measurement and the /Widths array read from that cache, so the viewer and our layout agree on every glyph.

TextOut becomes the only place that escapes. It escapes backslash and parentheses, and writes control bytes as three-digit octal escapes, so a newline cannot act as the file's end of line. With that in place, the NormalString and GetSpecialCharacters overrides must go, or backslashes get doubled twice. The call in WriteTextLines goes as well. The base exporter's default handling of special characters after the overrides are gone still needs a look.

For layout, I compute the column widths from TPDFCharsWidth as before. If their total is larger than the trim width, I scale the boundaries down and shrink copies of the caption and data fonts by the same factor, never below size 1. Header and footer fonts stay unscaled; those lines are fitted to the trim width instead. Each cell then gets its real room: the column span minus half the column spacing on each side. Centre alignment now measures against that room, not against TPDFCharsWidth of column.Width as now. A shared helper places both caption and data cells.

Shortening a text works in bytes of the encoded string, since every character encodes to exactly one byte. If the full text fits, it comes back unchanged. Otherwise I append the encoding's own ellipsis character when the encoding has one, and "..." when it does not, and I keep as many leading characters as fit beside it. If the ellipsis alone does not fit, the result is empty. While walking the bytes I copy the matching UTF-8 sequences with ExportDecodeUtf8, advancing at least one byte each time. That way a malformed byte, which the encoder turns into '?', stays in step with its single encoded byte.

Tests should cover several things. A non-1252 character should get its mapped width in MacRoman. A Symbol font's widths should not change with the encoding. A backslash should come out escaped exactly once, and a newline as an octal escape. An overwide table should scale so that the last column boundary lies within the trim right edge. A long cell should come back ending in an ellipsis and no wider than its room. When even the ellipsis does not fit, the cell should come back empty.